The 1-, 2- and 4-byte field accessors are named as if they load and store a whole record, which is confusing and blocks using that name for reading a complete record. Separately, each check rule's message text is buried inside its function, so tools that list the rules cannot show what a rule prints. Both need fixing without changing any message a user sees.

Right now DevCapLoad reads a little-endian field of width 1, 2 or 4 at an offset, and DevCapStore writes the low bits of a value there. Both names suggest whole-record I/O, and I want DevCapLoad to mean reading a whole record. So I'm renaming them DevCapFieldGet and DevCapFieldSet, and the header comment says plainly that DevCapLoad is the other thing. Their bodies stay as they are. Every caller has to move over: the raw and value text helpers, the keyword, list, number and version converters, the get/set-field API, the entry-value probe, the lint rule that reports what a non-number becomes, and the dump and JSON output. I'm also rewording the DevCapSections comment to say the sections come in record order, the order the converter names their handlers.

For the rules, I'm adding a says member to tCheckRule right after fires. It holds the printf format, which comes after the step, exactly as shipped. Each fires function then prints r.says instead of a literal. Because the struct uses positional initialization, every rule initializer has to gain the string in that slot, or the later members shift. While I'm in there, I'm giving the terse helpers in the rule table readable names. A test should check that each rule's output is byte-identical to before. It should also check that a field get/set round trip is little-endian and that set keeps only the low bits.